The main window has not been checked against a key manager that holds more entries than one page of its listing. It should still list every entry, in order, with none missing or repeated. When the list is read again after another program removes one entry and adds another, the window should show exactly that change. The entry the person had selected should stay selected, so that an action such as Remove applies to the entry they chose and not to whatever row now sits in its old position. This needs a desktop test that proves it.

The desktop tests for the main window store their data through a helper, store_entry. It logs in and then writes one DESCRIPTION attribute for a single fixed peer, 192.168.1.1, building the vorn_name_t inline with the address as a local byte array. That is enough for tests that need one row. It cannot fill the key manager with many peers. It also cannot name a peer for anything other than an attribute edit, such as removing it from outside the window.

The window now reads entries in pages and, on a refresh, compares the new listing with the one shown before it replaces the rows. That opens three ways to go wrong that no current test catches. Rows could arrive out of order or be duplicated across page boundaries. A refresh might not pick up an outside change. The selection could be restored by row position rather than by entry. I want one test that drives all three through the real window.

I'll split the helper in two. store_peer takes a four-byte address as a std::array and a std::string description, and writes the attribute in its own KeymgrSession. peer_name builds the vorn_name_t with nsid 1 and the address bytes, so that the test can also pass the same name to entryRemove. store_entry keeps its behaviour by calling store_peer with the old address. Because the description is now a std::string, Xstring gets description.c_str(). The file needs <array>. It may also need <sstream> and <vector> if the fixture header does not already bring them in, which I should check. A small rows_of helper keeps only the lines of the window reading that start with "row\t", in order, so the test can count rows and look at each one.

The test stores 150 peers, 10.0.0.0 to 10.0.0.149, each described as "Peer i". I should confirm that 150 is more than one page of the listing. It opens the window and waits until "|Peer 149|" appears. It then expects exactly 150 rows, with row i holding "|10.0.0.i|Peer i|". That checks both that nothing is lost or repeated and that the order is by address value, so 10.0.0.9 comes before 10.0.0.10 and not after it as text sorting would put it. Waiting for the status "Password set; unlocked." confirms the reading has settled before the test uses the keyboard.

For the selection, pressing Down twice should land on the third row, 10.0.0.2. That assumes the window starts with the first row selected, which is probably the case but worth checking. From outside, the test removes 10.0.0.0 and stores 10.0.0.200, then presses F5 and waits for "|Peer 200|". It checks that "|Peer 0|" is gone and that there are still 150 rows, one removed and one added. The strongest part of the test comes next. Delete opens the "Remove Entry" dialog, and its text must ask about "1:10.0.0.2". If the selection followed the row position instead of the entry, the third row would now be 10.0.0.3 and the dialog would name that entry instead. The dialog is read over AT-SPI, the same way the other Remove tests read it.

Edge cases: "|Peer 0|" cannot match inside "|Peer 200|" or "|Peer 10|", because of the space before the digits. Waiting on the last peer's text, rather than on a row count, avoids reading a half-filled list while pages are still arriving. The comparison of listings itself is covered at unit level by the same_listing cases. This test only has to pin down what a person actually sees.